After a registry download, the program should treat the server's answer the way the registry loaders treat a file, and today it probably does not. A closing Ctrl-Z, or a last line ended by a bare CR, should not become a line of a registry file. Upper-casing should not turn letters such as ß, µ or ÿ into '?' or into other letters. The confirmation list for OPER.TX1 should show only what the loaders would accept. When it meets a NUL, an undefined Windows-1252 byte or UTF-8 text, it should refuse with a clear message naming the file and the line.

The download path in frmInstOper splits the bundle into oper.tx1, compo.tx1, sediocc.tx1 and sediutil.tx1, upper-cases their contents and writes them. frmConferma then loads OPER.TX1 into its list so the user can confirm. Each step has its own idea of where a line ends and how a character becomes a capital. I suspect the trailing end of the answer is taken literally. A final "\x1a" or a lone "\r" would then survive into SEDIUTIL.TX1 as a stray line or a stray character, even though the loaders would drop it when reading the same bytes from disk. The other tests for SeparaFileScaricato and TestoFileCorsi point the same way. Only the mark that closes the answer counts as no line. A Ctrl-Z inside a line, or a second CR before the end, stays.

Upper-casing is the subtler part. A general Unicode upper-case maps ß to "SS", µ to Greek capital mu and ÿ to Ÿ. Only the last of these is a single character with a Windows-1252 byte, 0x9f. The files are Windows-1252, so the right capital is the code page's. A character keeps its own form unless its upper-case is a single character with a byte in the code page. So "Straße 5µm ÿ" must become STRA\xdfE 5\xb5M \x9f, and the list must show "STRAßE 5µM Ÿ" with nothing turned into '?'. I prefer this to upper-casing first and encoding afterwards. That order is exactly what would produce "SS" or '?'.

For the confirmation, frmConferma::Carica should read OPER.TX1 with the loaders' own rules rather than with a looser reader of its own. Then it cannot show lines the loaders would refuse, nor hide lines they would accept. Windows-1252 text with À must display correctly, and a closing Ctrl-Z or a bare-CR last line must still give two rows. A NUL, the undefined byte 0x81 or a UTF-8 sequence must make Carica return false and raise a critical box. Its text should contain "OPER.TX1, " followed by the loaders' reason: "riga 2: carattere nullo", "riga 2: byte 0x81" or "riga 1: testo in UTF-8". The downloaded .TX1 files should then be gone, so that no half-trusted data stays behind.

The edge cases to check: CR followed by Ctrl-Z together at the end, and an "EOF" line before the Ctrl-Z in the bundle form. The uppercase rule also has to apply to every field, including the fiscal code ("cf1" to "CF1").

Other places need to agree. The bundle splitter, the courses-file text builder and the error-word scan (which must still find "errore" after a ß) should all use one shared reading of the answer's end. That shared reading probably sits in FileRoutines, since the other tests now include it.

The tests should pin down the exact bytes of OPER.TX1 and SEDIUTIL.TX1 after a download ending in each of the three ways. They should also pin the confirmation list text with its column layout, "A1        CF1   ...". They need a table of OPER.TX1 contents covering accepted encodings and endings, and the three refusals with their messages. Each refusal case should confirm that no .TX1 files remain and that no message box appears when the file is accepted.